The demo command builds the sample database and the Orders project file, but it writes no pages. A user who runs it ends up with no site to open. They are told to run "tvkwizard generate" on the project file as a separate step. The demo should also generate the pages and supporting files into the site. Its exit status should reflect whether that generation succeeded.

Today runGenerate loads the project file itself. After loading, the same body calls SetupGenerationData, checks whether the ui captured any messages (a non-empty shown() means the SELECT statement could not be built, so it refuses to write), and runs TVKFileCreator, either default or pointed at options.templatesDirectory. It then walks the report, using gfbReportLineSucceeded on each line to decide the exit code. The demo command already has an XMLWizData in memory and its own ConsoleUi. Reloading the project from disk through runGenerate would be redundant. Copying the generation steps into the demo would duplicate the safety check and the report parsing. So I'll split everything after loading into a function that takes the loaded data, a templates directory (empty means the default TVKFileCreator) and a const ConsoleUi reference. runGenerate then calls it with options.templatesDirectory and *ui. The ui has to be the one installed in the wizard context, because that is where messages land.

The demo then calls this with an empty directory, prints its summary after a blank line, and returns the generation status instead of 0. The header needs forward declarations for ConsoleUi and XMLWizData. The demo test should assert that the "File … successfully created at …/site/…" line appears for OrdersList.asp and OrdersForm.asp. It should also check that those pages, the include file, the stylesheet and an image exist under site.